When the payer package run tries to remember the chosen output folder and the settings file cannot be written (for example it is read-only), the failure is not reported cleanly to the user. The package should still be produced, and the user should be told that the folder could not be saved.

Today `runPayerPackageAction` sets `run.rememberFolder` to a lambda that calls `settings.write(kv::PathAccPath, folder)` directly. If that write fails, nothing in this lambda catches or reports it. A read-only settings file then probably disturbs the package run instead of only losing the remembered folder. The other settings writes on these pages, such as the import folder in action 16 and the registry sort order on the package page, are being routed through `settingsWritten(dialogs, ...)`, which tells the user about the failure and lets the work go on. This write should behave the same way.

So I capture `dialogs` alongside `settings` and wrap the write in `settingsWritten`. That matches the others. A try/catch written here would repeat the same reporting. The package itself must still stand whether or not the folder is saved. A test with the settings file marked read-only should check two things: the message naming the file is shown, and the run still finishes.